In the gateway panel dialog, the loading progress bar sits flush against the red header, so the accent-red bar runs straight into the red header with nothing between them. A thin line of the dialog's white should separate the two. The bar should still hide completely once loading ends.

Right now the constructor adds m_progressBar straight into the column layout, directly after the header. The bar is accent red on a light groove, so its top touches the red header and the two reds merge. setLoading shows or hides the bar by toggling m_progressBar's visibility.

I want a small gap above the bar that shows the dialog's white background. I could give the column a spacing or add a spacer. But a fixed gap in the column would remain after the bar is hidden, leaving a stray white strip under the header. So I wrap the bar in its own holder widget whose layout has a 2px top margin, and setLoading toggles the holder's visibility instead. That way the gap and the bar appear and disappear together. The holder pointer goes in the header and defaults to nullptr.

A test should check that the bar's top sits a couple of pixels below the header's bottom while loading, and that nothing is left between the header and the content once loading finishes.